Kernel choice is spread over hand-written string comparisons and a per-kernel switch with its own platform branches. Adding the selection kernels would mean yet another switch that must be kept in step with the others. Each kernel's processor requirement and implementations should be stated once, so that a new kernel family or a new per-kernel lookup cannot drift out of line. Resolving a name must behave as it does today: a set the processor lacks falls back to the widest supported one below it, and an unrecognised name gives the widest available. A kernel value outside the enumeration should raise an internal fault, not pass silently as the scalar reference.

Today `resolve_kernel` compares the requested text against "scalar" and "sse2" directly. For anything else it checks whether the text is "avx2". If the processor has AVX-512 and the text is not "avx2", it returns `Avx512`. Otherwise it returns `Avx2` when AVX2 is present and `Sse2` when it is not. Separately, `lane_kernel_set` switches over `Kernel` to pick a lane kernel set. It has an `#if defined(__x86_64__)` branch that maps `Avx2` and `Avx512` to the baseline set on other platforms. After the switch it returns `nullptr`, which is also what `Scalar` gets. So a value outside the enumeration quietly becomes "no lane kernels", which callers read as the scalar path.

I now need a second per-kernel lookup for the selection kernels from `lane_selection.hpp`. Copying the switch and its platform branch would make three places that must agree on kernel order, fallback and platform mapping. The string logic in `resolve_kernel` also encodes the order of widths implicitly. I want a single table with one row per kernel, in `Kernel` order. Each row holds the processor feature it needs (nothing for the scalar and baseline rows), its lane kernel set, and its selection kernel set. I will express the requirement as a pointer to a member of a small `Processor` struct, so a row can test it without extra branching. On non-x86 platforms the table keeps the same rows, but the wider kernels point at the baseline sets. That preserves the current mapping.

`resolve_kernel` becomes a search over this table. It finds the row whose `kernel_name` equals the request, and an unmatched text defaults to the last, widest row. It then walks downward from that row to the first one whose requirement is absent or met. I checked this against the old behaviour case by case. "scalar" and "sse2" still resolve to themselves. "avx2" gives `Avx2` or falls to `Sse2`, even when AVX-512 is present. "avx512" and unknown text both give the widest supported kernel, as before. The odd case of AVX-512 without AVX2 still yields `Avx512` by default. The scalar row needs nothing, so the walk always stops. The throw at the end is only a guard.

The risk of a table is that it drifts from the enum. I will add a `static_assert` that the table length equals `all_kernels.size()` and that each row's kernel matches `all_kernels` at the same index. Lookup by kernel goes through a helper that throws `InternalFault` for a value with no row. This changes `lane_kernels` for out-of-range values from `nullptr` to a fault, which is the point. I should probably glance at callers of `lane_kernels` to confirm none relies on `nullptr` for anything but `Scalar`. `Scalar` keeps `nullptr`, since its row holds none.

`lane_kernels` will read `.lanes` from the row, and the old switch goes away. A new `selection_kernels` will read `.selection`. The file now needs `fault.hpp`, `lane_selection.hpp`, `<iterator>` for `std::size` and `<cstddef>`.

Tests should pin down the resolution table: every kernel name, plus an unknown one, under each combination of AVX2 and AVX-512 support. The expected answer is the named set or the widest supported below it, and the widest available for any other text. A kernel cast from `all_kernels.size()` should make `lane_kernels` throw `InternalFault`. The kernel tests can enumerate vector kernels from `all_kernels` through `supported_kernel`, deduplicated, instead of listing names by hand.